Long work on the interface thread brings its progress display up to date, and lets the window handle its events, about every 100 ms. Repainting the window is most of that cost. Where repainting is slow, such as on a slow machine or over a remote display, those updates can eat a real share of the work's time. Updates should come less often when they are costly, so that they never take more than about a hundredth of the work's time. Tests also need a way to read how much time the display cost a run of work.

Today `update()` shows the innermost work, calls `processEvents`, and sets `nextLookMs_` to the elapsed time plus `betweenMs_`. The gap between updates is fixed no matter how long the update itself took. If a repaint takes 30 ms, nearly a quarter of the work's time goes to the display. I'll time each update with `clock_.nsecsElapsed()` around the body. The next look is then pushed out to at least `kBudgetShare` (100) times what this update took, or `betweenMs_` if that is longer. A fixed larger interval would not work: it would make fast machines update too rarely. Scaling by the measured cost adapts to each case. When `betweenMs_` is 0, tests want events at every step, so the budget must be 0 then and not stretch the gap. I'll also measure the next look from the time the update finished, not the time it started.

I'll also add up the time spent in updates in `updatingNs_`. It is reset in `enter()` only when the outermost work begins, so nested work counts toward the same total, and the value stays readable after the work ends. `timeUpdating()` returns it, so a test can check the display's cost against the work's. One existing test relies on the default pace to update at every step once shown. With the budget, a slow update could stretch its gaps, so that test should set its pace to 500 ms and 0 ms explicitly. The header comments should say "at most" ten times a second.